When the program is ending and a save fails, the end does not reliably notice. If the saving thread is slow to say so, gets stuck writing its report line, or never gets that far, the end may finish with the stuck-thread status instead of the save status. The "was not saved: its save failed" words can also go missing, or appear twice. Separately, when the end waits on one save and a second save starts after it, only the first is ever named. Every failed save should be reported exactly once, with the right status, and each save being waited on should be named.

Today the end learns of a failed save only through NoteSaveFailure, which the saving thread calls. It sets s_SaveFailed and says the failure line. Both ShortEndStatus and OrderlyEndStatus learn of a failed save from s_SaveFailed alone. If that thread is held somewhere, such as a report line that never ends, or it never reaches NoteSaveFailure at all, the end passes its bound without knowing. It then reports a stuck thread, and the failure words are never written. The failure needs to be visible to the end without relying on the saving thread to announce it.

The save-wait side is the right place to record it. A cSaveUnderWay can be marked with Failed() before it leaves the list. When it is destroyed while an end's wait is running, which is when s_Deadline is set, its path goes into a list that SavesFailedInEnd returns. From here I can ask AnySaveFailed: either the thread told us, or, while not exiting, that list is non-empty. Both status functions use it. I considered having the watch poll some shared flag instead, but a per-save mark taken at the moment the save leaves the list cannot be missed. It also keeps the path, so the short end can name the file.

This gives two tellers for one failure. The saving thread may say it through NoteSaveFailure, and the short end may find it in SavesFailedInEnd. The words must come out once. A set of told paths under its own small mutex, with a first-to-tell check, settles the race whichever side gets there first. I hold the lock only over the insert so that neither path can block on the other. ResetProgramEnd has to clear the set, and ResetSaveWait clears the failed list, so that a later end starts fresh. The text moves into a shared FailedText so both tellers say the same words. The check is keyed by path, so two failed saves of the same file within one end are told once. I accept that.

Watch has a smaller bug. It names the save it waits for only while savedFor is empty, so once one save has been named, a later save is never announced. Comparing against the path would not work either, because saves of one file share a path. The sSaveWait now carries the save's number, so Watch can track savedNumber and announce and restart heldSince whenever the front save changes. The final cut-off then names the one it was last waiting for.

In Say, the trace lines were written inside RunWithin after the report log. I want them handed to the trace ahead of anything traced afterwards, so I call TraceAhead for each line before the report log write, then flush with WriteTraceAhead within kEndWordMs. That also drops the lambda copy of traces. ProgramEndBegun no longer has a use here, and the header drops it, so any remaining callers need a look.

Tests should pin down three cases. In the first, a save lands during the wait and a later save outlasts the bound: both "waits for the save" lines appear, and the cut-off names the second file with the save status. In the second, a save fails while the close waits and its thread's report line hangs: the failure words and the close-bound words appear, with the save status. In the third, a save is marked failed and its thread never tells it: the end still finds it, says the words once, and exits with the save status.